Some C++ sources, including this host RandR test, do not match the project's formatting rules. A one-line if/else restores DISPLAY after the RandR modes are created. The code should read as the formatter would write it, so formatting checks pass and style stays consistent.

In the test ChangesTheScreenAndGivesTheOriginalModeBack, I save DISPLAY, point it at the test server, and call platform::CreateXRandrModes. Then a single line restores the variable: it unsets DISPLAY if the saved value was empty, and otherwise sets it back. That compact if/else on one line is not how the formatter lays out conditional branches. The fix is to put each branch body on its own indented line. The logic stays exactly the same, including the case where DISPLAY was unset before the test and is unset again afterward.

The same kind of reflow is needed elsewhere. Other one-line if/else chains get split onto separate lines, and lambda and initializer continuations get a deeper indent. I make no behavioural change, so no new test is called for. I only need the existing tests to still compile and pass, and a formatting check to come out clean.